Imagining the futures of a move runs every pass one after another on a single thread, on the players themselves. On a multi-core machine that leaves most of the CPU idle, and within a fixed time budget fewer passes fit. We want the passes of a move spread over several threads. The results must not change with that: the futures stored, the traces drawn and every decision must be the same for any thread count, and seeded runs must repeat exactly. Tests also need a way to inspect each move's imagined futures before any decision is taken.

Today ThinkAndMove clears the players' futures and runs ImagineFutures. That loops over RunPass until the fixed count is reached, or until the minimum has run and the deadline has passed. RunPass calls BeginFuture on each player, steps every player through SubSteps sub-steps, resolving collisions each step when Collisions is on, and then calls EndFuture. Everything runs on the calling thread, on the real players. The random draws of a pass depend on how many draws came before it. So if passes ran out of order or in parallel, the futures would differ.

To parallelise, I give each pass its own deterministic random stream. SimulatePass seeds every player's FutureRandom from FutureSeed(Seed, Move, I, Pass), so the draws of a future depend only on the run seed, the move, the player's place and the pass index, not on which thread runs it. For this, ThinkAndMove increments MoveNumber right after checking the time step, before anything else can throw or the window can get in, and the pass uses MoveNumber - 1 as the move being thought. I split RunPass into SimulatePass, which does the seeding, BeginFuture and the sub-steps, and RunPass, which adds EndFuture. A worker can then simulate on its own copies and have the futures stored in pass order by the calling thread.

Another approach would be to lock the shared players and let threads take turns. That would serialise the work and gain nothing. Instead, a separate worker object, built lazily and owned by the track, holds per-thread copies of the track and players and a recording canvas for the traces. ImagineFutures hands the whole budget to it when it can run. It returns the pass count and disarms the guard just as the plain loop does. The thread count is Threads, or TThinkPool::CoreCount() when Threads is 0.

Edge cases: some players may have no thinking copy, and a player at debug level Collisions lets the window in during a pass. In those cases CanRun refuses and the plain single-thread loop runs. PlainPasses forces that loop as the reference path. Making thinking copies must not disturb the global kart random stream, which the workers take care of. When FixedPasses is 0 the deadline still governs. The workers then run blocks of passes until the deadline has passed and at least Minimum have run, so the exact count may vary with timing. Only under FixedPasses is the count fixed.

The header needs Seed, MoveNumber, Threads, PlainPasses and a FuturesImagined callback, which is called after the passes and before team scores and the real move. Players need a seedable FutureRandom and a thinking copy. Tests should compare the FuturesImagined snapshots between PlainPasses and several thread counts under FixedPasses and a fixed Seed. They should check that resuming from a saved Seed and MoveNumber reproduces the run, and that traces are replayed in pass order.